The printed calibration sheet (ijkblad) has its Dutch title and measuring instructions hard-coded as plain string literals. Translation tooling cannot see them, and they can never show up in another language, even when the rest of the program gets a translation. The sheet tells the user what to measure: lines A to D and the expected 180, 270 and 30 mm. It also points to the Extra > Printer ijken... dialog. So it has to be translatable, and its wording should line up with the translated calibration dialog the user fills in afterwards.

In DrawCalibrationSheet the instruction list is a QStringList of QStringLiteral texts: a heading, the line telling the user to measure to a tenth of a millimetre, the four A–D descriptions, and two lines pointing to the menu entry. None of these go through tr(), so lupdate cannot extract them and there is no lookup at run time. The function is free-standing and draws on a PrinterSurface, not in a QObject, so there is no tr() already available to call.

Other free functions in this area are being handled the same way. I will do the same here: add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CalibrationSheet), include QCoreApplication for that macro, and wrap each text in CalibrationSheet::tr. The context name is what translators will see, so a readable name matters. I prefer this to calling QCoreApplication::translate with a repeated context string, because the struct gives a single name and keeps each call short. The empty QString() spacer lines stay untranslated. The Dutch source text stays the same, so an untranslated build prints exactly what it prints now.

One thing to watch is that the menu path "Extra > Printer ijken..." and the A–D labels here need to match the translated dialog and menu text. Translators need to keep them consistent, and it is probably worth a comment in the .ts file. A test should check that with no translator installed the sheet's lines are still the Dutch originals. It should also check that lupdate picks up these strings under the CalibrationSheet context.